When the user's settings file is damaged, it is renamed to a timestamped "damaged" copy and defaults are used. Two things can go wrong. If the file is damaged twice within the same second, the second rename overwrites the first copy, so one damaged file is lost. And a reader that finds the file damaged may rename it after another process has already replaced it with a good file, which throws away valid settings. Every damaged file should be kept, and only a file that is actually damaged should ever be set aside.

Today `Refresh` is the only place that reacts to a damaged user hive. When `ParseRegText` fails for `Hive::CurrentUser`, it calls `SetAside`, which builds the name `path + ".damaged-" + stamp` from a second-resolution `strftime` stamp and calls `std::rename`. `Refresh` is reached from `Modify`, which holds a `FileLock` on the hive, and from `Inspect`, which holds only the in-process store mutex. So a plain read can set the file aside with no lock that other processes respect.

This causes two separate losses. The first is the name. Two damaged files set aside within the same second get the same target name, and `rename` silently replaces the earlier copy. The second is a race. Between the moment `Inspect` reads and parses the file and the moment it renames it, another process can atomically write a good file under the same path. The rename then moves that good file aside, and the user loses valid settings while the log claims the file was damaged.

For the name, I make `SetAside` check `fs::FileExists` and, while the name is taken, append `-2`, `-3` and so on, with a bound of `n < 1000` so the loop cannot run forever. A finer timestamp would only narrow the window, while probing the name closes it as long as nobody else creates copies at the same time. That is why `SetAside` must run under the file lock.

For the race, `Refresh` takes a `bool underFileLock`. If the caller holds no lock, I take one with `std::optional<FileLock>` only on the damaged path. Locking on every `Inspect` would make every read pay for the lock. Once under the lock, I compare `StampOf(st.path)` with `st.stamp` and set the file aside only if they match. This relies on `Hold` recording the stamp of the file it opened, which is probably the case but needs a look. If the stamp differs, the file was replaced, so I leave it alone. `Release` and clearing `st.data` still happen either way, so the next call re-reads the new file. `FileLock` has to be defined before `Refresh` now, so I move `SetAside` and `Refresh` below the class. `Modify` passes `true` at both of its call sites and `Inspect` passes `false`. I should confirm that `<optional>` is already included, and that lock order matches what `Modify` uses, with the store mutex first and the file lock second, so the two paths cannot deadlock.

There are a few edge cases. The folder must exist for `FileLock` to work, but on this path the file was just read, so it does. For the machine-wide hive the behaviour does not change: it only prints a message and never renames. A batch with `batchDirty` set still returns early before any of this happens.

A test should write garbage to the user file and read a value, check that the default comes back, then write different garbage and read again. Both reads will usually land in the same second. The damaged copies should then hold exactly both contents, compared as a set so the test does not depend on their names. The race itself is hard to reproduce reliably in a unit test, so the stamp check is mainly covered by the reasoning above. At least the existing test that expects exactly one damaged copy for a single damage must keep passing.